The stimulus device tests build a whole experiment state just to get one colour to pass to the device. Each fixture allocates it, runs its initialiser, and reaches into it for the pointer colour. The tests are therefore tied to the state's layout and start-up for no reason. If that state is reshaped, these tests break even though the device only ever reads a colour triple at an address. I want the device tests to depend only on the colour record the device actually consumes, so they stay focused and keep passing while the experiment state changes.

Right now the fixture holds a unique_ptr to an ExperimentState, builds it in the constructor, and calls InitExperimentState on it. Every test then goes through state->pointerColour, setting x and y, assigning whole triples, and passing it to ShowStimulusColour and ColourAt. The device itself only takes a ColourTriple by reference and, as the first test's comment says, the library logs what it reads at that address at offsets 0, 8 and 16. Nothing in these tests uses any other part of the experiment state. So the dependency is incidental, and it is probably in the way of the wider reshaping going on elsewhere, where sample fields are being renamed.

The simplest fix is for the fixture to own a ColourTriple member directly, which needs the ColourTriple header in place of the ExperimentState one. I could keep a trimmed state object or a local colour in each test. But a fixture member keeps the lifetime the tests rely on: the address handed to the device stays valid across calls, just as it would inside the experiment's record. I'll add a short comment saying the device reads it at its address, so nobody later turns it into a temporary.

The starting value matters. InitExperimentState presumably set the pointer colour to something sensible. I'm not going to rely on that, so I'll initialise the member explicitly to 0, 0, StimulusLuminance. Each test overwrites x and y, or the whole triple, before showing it. The luminance component stays StimulusLuminance unless a case sets it otherwise. The palette checks compare against the case values or literal numbers, so they don't care where the triple lives.

The test bodies change only in dropping the state-> prefix. The assertions stay as they are: the call log order with the colour's address, the palette entry 1 matching the last shown colour with the exact-show flag per case, and the refused vsgPaletteSet being reported once and not blocking a later ShowStimulusColour. What they should go on pinning down is that the device reads the caller's triple in place and leaves the disc showing the latest colour. They should not depend on how the experiment state is built.